When a CSV's local wall-clock time falls in the hour the clocks jump forward (a spring DST gap), that time never happened. Today such a row is quietly mapped to some UTC instant and counted as a real reading. This can distort the statistics without any notice. Such rows should be refused with a clear message naming the row, the time and the zone. With --skip-bad-times they should be left out instead.

Right now `rowTimes` converts every local time with `zone.toUtc(double(t), previous)` and pushes the result as a valid time. For a wall-clock time inside a spring-forward gap, that conversion still returns a number, so the row takes part as a real reading. I'll have `toUtc` report through an optional out-parameter that the time was skipped. Then `rowTimes` can record the row in `missingRows` and store NaN in its place, which keeps the one-time-per-row layout that `times` promises. I don't want a fresh error path like `badRow`, because whether to stop is the caller's choice. The caller refuses under `BadTimeRule::Refuse` and otherwise lets the NaN rows drop out. `previous` stays untouched for a skipped row, so later conversions don't lean on a made-up instant.

The message only needs the first such row. It gives the row number, the local time as "YYYY-MM-DD HH:MM", and the zone name. I format it from the raw local seconds with floor division, because times before 1970 are negative and need the right day and clock. A test should take a Berlin file holding 2026-03-29 02:00. It should check that the row lands in `missingRows`, that its time is NaN, and that the message text is exact. Downstream code that gets these NaNs still needs a look.